When a grid line holds just a whole number, songtool reads it as a count of empty rows. If that number is out of range (0, negative, or above the row limit), the line falls through to ordinary cell parsing and the resulting error says nothing about row counts. The user should instead get one clear error naming the line, the number and the accepted range.

In compileGrid each line is split into cells and runLength gives the count of empty rows. It is zero unless the line holds a number it accepts, probably through parseInteger bounded at 1..MAX_ROWS. A lone "0", "-4" or an oversized count gets run == 0 with a non-empty cells list, so it is handled as a row of cells. Whatever error comes out then talks about cell syntax, not row counts. I want to recognise the intent first: exactly one cell, an optional leading sign, then only digits. Any value counts, because no cell is ever a bare number. Then I report through cx.error at that cell's offset, with g.where, the 1-based line number, the quoted text and the range 1..MAX_ROWS.

After reporting, I stop the grid with break. Row positions after a bad count are unknowable, so going on would likely produce a run of misleading follow-on errors. A runaway digit string such as 100000 characters should not flood the terminal. quoted now goes through quotedCut, so the text is cut after 40 characters. Inputs like "3.5", a lone "+", or a sign with no digits are not lone numbers and still go through the existing path. Tests should pin down 0, a negative value, MAX_ROWS + 1, and a very long digit string with its cut quoting. They should also check that exactly one error is reported and that valid counts still advance the row.